The certificate page reads the user name and password from the dialog in two places: once when sending a certificate request and once when running a connection test. Each place declares its own buffers and makes the same two text reads. That is duplicated work, and the two copies can drift apart, for example in buffer size or in which control is read. Both actions should get the credentials from one shared routine. Send and Test should behave exactly as they do now.

Today, CertificatePageLogic::Send and CertificatePageLogic::Test each declare two char arrays of kCredentialSize. Each fills them with page_.GetText on IDC_USER and IDC_PASSWORD, passing kCredentialSize as the limit. Send passes the two arrays to getCertificate_ inside host_.RunBlocking. Test passes them to test_.SetCredentials. Test also picks kTestServicePath when the user is empty and kCertificateServicePath otherwise. The reading code is repeated line for line, and that repetition is what I want to remove.

I'll put the two buffers into a small struct in the anonymous namespace, with a free function that takes the DialogControls by const reference and returns the filled struct. I prefer a free function to a member of CertificatePageLogic. It needs only the page, it stays internal to this file, and it doesn't touch the class declaration. Returning by value copies at most two small arrays, which is cheap. I make the local const, because neither caller changes the buffers after reading them. This depends on DialogControls::GetText being callable on a const reference, so I still need to check that it is a const member. If it isn't, the helper can't take the page as const.

Send's lambda captures by reference and runs under RunBlocking inside Send, so the local struct stays alive for the whole call. The empty-user check has to keep testing the first character of the user buffer in exactly the same way. Tests should pin down that Send gives getCertificate_ the text typed into each field. They should also check that Test sets those same credentials and still picks the test path for an empty user and the certificate path otherwise.